Cutting part of a large picture currently draws that part into a full QImage and then copies it into the bitmap that gets saved, so a big cut is held twice at its peak. For JPEGs at their own size this doubled memory is wasteful, and it can also make a cut fail. The cut should need only one copy.

This file is a small program that measures peak memory by cutting the middle frame from a picture. It copies what the workspace does: it calls loadPictureRegion for a QImage, creates a Bitmap24 at the frame size, copies the part into it, and only then releases the QImage before writeJpegFile. While that copy runs, both buffers are alive. I am adding an overload of loadPictureRegion that takes a Bitmap24. For an upright, non-CMYK JPEG whose upright size matches the canvas and whose region lies inside it, this overload decodes straight into the bitmap. In every other case, except a file that cannot be opened at all, it falls back to the QImage path.

The tool should show the peak the workspace really has. So it has to call the overload too, and not keep its own copy step. The same goes for MainWindow::cropAndSave, the cut command-line tool and the benchmark. If the tool kept the old sequence, it would measure a peak that the app no longer has. The `copied` flag now comes from the overload's bool. A failure to create the bitmap shows up the same way as a failed draw, and the tool does not need to tell those apart. The picture-file test needs to check that the bitmap route, painted back onto an image, matches canvas.copy(part) pixel for pixel.